The ScanFolder benchmark still drives the player through its internals. It fills in the Settings vector, clears PlayList directly, calls SetPlayListSorted, and reads PlayList.size() off the player. The player is being closed up behind its own commands and a read-only view of the list, and the tests are already moving to that. The benchmark has to move too, or it will stop building. It should still empty the list between rounds, switch between sorted and unsorted order, and report the same counts and ratios.

Today the benchmark builds a TDODEDEV from PlatformServices and pokes at it directly. It assigns kSettingsCount empty settings with FileType at "0", and before each scan it clears PlayList and calls SetPlayListSorted(sorted). The counts come from player.PlayList.size(). The tests that go with this now load entries through a list file and read through List().PlayList, so the player's fields are probably no longer public.

Settings are never read in this run, so I drop the assignment and rely on the standard set of file types. For emptying the list, LoadListFile is the public path. The tests show it replacing both the lines and the play list, and an empty file loaded with it gives an empty list, which is what ScanFolderTest does with /empty.m3u. I make the empty file with mkstemps in files.TempFolder(), using an "-XXXXXX.m3u" name and a suffix length of 4, so it sits outside the scanned tree and a scan cannot pick it up. I only need the file, so I close the descriptor. For order I use the menu commands: N1Click with "N1" for list order, which sorts, and "N2" for random order, which does not. I should check that N1Click takes a sender name like this.

Edge cases: if mkstemps fails, loading the list fails and the list is not emptied. The counts would then be wrong, but the run still goes on. At the end I remove the temp file with std::filesystem::remove and an error_code I ignore, so cleanup cannot throw. Both counts now come from List().PlayList.size(). The benchmark is its own test: it should build, and the sorted and unsorted counts should be the same as before.